A record list linked to a dataset is rebuilt from scratch whenever anything about the dataset's rows changes. Opening or closing is fine, but posting, appending, cancelling or deleting a single row also clears the list and re-adds every item, running the per-item hook for each one. With long datasets this makes ordinary editing slow and resets the list's state more than it should. The list should show the dataset's rows directly, so that a change to one row touches only that row. Each item's tag must still come from the editor's hook and match the row as it is now.

Today `ListLink` listens to `rowsReset`, `rowInserted`, `rowRemoved` and `rowUpdated`, and sends all four to `Fill`. `Fill` clears the `QListWidget`-based `ListView`. It then walks every row with `ForEachRow`, reads the text, detail and image fields, calls `AddItem`, and hands each `QListWidgetItem` to `OnFilledListItem` so the editor can set the tag. So one posted row costs a full walk of the dataset plus one widget item per row. The cost grows with the dataset, not with the change.

I want the list to be a view over the rows instead. A `ListLinkModel` will read text, detail, image index and tag from the dataset only when the view asks, and it holds nothing per row. Opening or closing becomes one `Reset`, and the row signals map to `InsertRow`, `RemoveRow` and `UpdateRow`. The field setters on `ListLink` forward to the model, and `ImageFormat` and `FilledListItem` become the model's types. I considered keeping the widget items and patching just the affected one. But the dataset is already the store, and mirroring it in items keeps both the memory and the chance of the two drifting apart. The hook type changes from taking a `QListWidgetItem*` to taking a `ListLinkItem&`. Every caller that sets a tag needs updating, and that still needs a look across the editors. The model keeps a pointer to `OnFilledListItem`, so assigning the hook after construction still takes effect.

The risk is the current-row sync. Inserting or removing model rows can make the view emit `currentRowChanged`, and the link must not treat that as the user picking a row. So every model change runs inside a `quietly` helper that sets `m_syncing` and restores its previous value, which keeps nested calls from `Fill` correct. `Fill` hands the list its model lazily on the first fill, because windows create lists well before opening anything. It then resets and sets the current row, or -1 when tracking is off or the dataset is inactive. Since the hook now runs every time a tag is read, it has to stay cheap and free of side effects.

Tests should cover several cases:
- Appending or posting a row changes only that row and keeps the others.
- The list's current row follows the dataset after an insert and after a delete, without moving the dataset's cursor.
- A tag read after a post reflects the new key.
- Closing the dataset empties the list and leaves no current row.
- With tracking off, the current row stays -1.